When a state's picture cannot be loaded, because it is missing or is not a valid image, the console keeps showing the previous state's picture and the previous button captions. The operator then sees buttons labelled for a state the tower is no longer in. The captions should always match the current state, and a picture that fails to load should leave the box empty rather than show another state's picture.

Today `MostrarEstado` finds the display row for `Giro` and `Rampa`, then calls `loadPicture`. When that call returns false it returns early, so neither `Picture1` nor the four command captions change. `loadPicture` already reports the failure through `guard_.failed`. The early return is what makes the captions go stale, and leaving `Picture1` untouched is what keeps the wrong picture up. I could keep the boolean and just drop the early return. Nothing else would use the result, though, so I'll make `loadPicture` return void and have it clear `Picture1` on failure. That keeps the empty-box rule inside the loader, and the header comment needs updating to say so. Because the picture is read from disk on every call, it comes back on the first tick after the file returns.

The old test, which expects the previous picture and captions to stay, has to be replaced. The new test should go through every row of `kDisplayTable`, with both a missing file and a corrupt one. For each case it should first show a different state, then check three things: the pixmap is null, all four captions match the new row, and exactly one error line naming the path is written. The caption checks should compare `std::string` values. It should also confirm that the picture shows again once the file is restored.